When the recorder window starts, it loads the remembered media file before the window appears. That can take up to a few hundred milliseconds, so the window shows up late. The window should come on screen at once, with the remembered media loaded right after and before any user command. A media fault should still be reported without losing the other settings.

Right now LoadSettings calls m_player.SetMediaFileName and Stop inline. This runs inside OnInitDialog, which DoModal calls before exec(), so nothing is painted until the media has loaded. I want the load moved into its own member, ReopenMedia. On a fault it shows the message and turns the playback controls off. LoadSettings then enables the controls, calls UpdateData and LoadPausePoints without waiting for the media. While DoModal is initialising, it only sets a pending flag. In that case I override paintEvent: on the first paint that sees the flag, it clears it and queues ReopenMedia through QTimer::singleShot(0) and Dispatch. That way the load runs after the window is painted but before user input is handled.

I use a paint hook rather than a timer started in DoModal, because a timer could fire before the window is actually painted. Other callers of LoadSettings, outside DoModal, still load the media straight away. Tests should check three things. Outside DoModal the load is still synchronous. A fault leaves the settings and pause points intact with the controls disabled. Repeated paints trigger only one reopen.